The engine tests each open files by hand to write fixtures and read results back. The same few lines repeat everywhere, and they are inconsistent: some check that the open succeeded and some silently ignore failure. Test file I/O should go through one shared path that always reports a failure, names the path, and keeps each test short.

Right now, in this test file, mediaFile() builds a QFile under rhtest::testRoot(), opens it without checking the result, and writes the ID3 bytes. PlaceFilesCopiesALocalPackageOnly opens the placed copy under engineDataDir()/files with ASSERT_TRUE and compares readAll() against "ID3 sound". The other engine test files follow the same pattern with small differences: some check open and some don't, some close explicitly. I'm putting writeFile and readFile in the shared enginetest support. writeFile creates the parent directory, truncates, and checks both open and the written byte count. It returns the path, so call sites like mediaFile() collapse to one expression. Both helpers use EXPECT rather than ASSERT because ASSERT can't return a value from a non-void function. A failed open still fails the test and prints the path.

Callers that now never touch QFile can drop their QFile and QDir includes. This file still calls QFileInfo, though, so its includes need a look. The tests themselves should check exactly what they checked before. The placed file's contents and the " (2)" copy behaviour stay as they are.